Several GUI test files each define their own small helpers for reading a whole file into bytes and for re-enabling every button in the file-kind dialog, and they differ slightly. The check-window test has its own `bytesOf`, which yields a placeholder when a file will not open. It also opens the example CSV by hand with an early `nullptr` return. This duplication makes tests harder to read and lets the helpers drift apart. The check-window test should use the same shared file-reading and example-file helpers as the other tests, without changing what it checks.

The check-window test defines `bytesOf` in an anonymous namespace. It opens a path read-only and returns its contents, or the literal "<missing>" if the open fails. The test uses it to snapshot the database before running a check and the backup before a restore, then compares against them afterwards. `openImport` separately builds a `QFile` on `examplePath("death-register.utf8.csv")`, returns `nullptr` if it cannot open, and reads the bytes before optionally swapping the date into the broken form. The grid-documents test has its own `readAll` that returns an empty array on failure, plus an `enableAllKinds` loop. Another test writes that same loop out inline twice.

I am moving these into the shared test support, so `readAll`, `enableAllKinds` and an `example(...)` shorthand live in one place. In this file I drop `bytesOf` and call `readAll` at all four comparison sites. I also collapse `openImport`'s manual read into one `readAll(example(...))` call. The shared `readAll` still needs a look to confirm it keeps the empty-on-failure behaviour of the grid test's version. I would rather keep one helper than preserve the "<missing>" sentinel through a second variant.

The semantic edge cases are small but real. For the database comparisons, a missing file now reads as empty rather than "<missing>". Equality before and after is what matters, so a file that is missing in both snapshots compares equal either way. In `openImport`, a missing example file no longer returns `nullptr`. It would probably yield empty bytes and still produce an import window, so the failure surfaces later as wrong summary text or line numbers rather than at `QVERIFY(d)`. The example ships with the tests, so I accept that. The `nullptr` check after `readIntoImport` stays as the guard on the window itself.

What each test pins down does not change. The check still leaves the directory listing and the database bytes untouched, and still reports the first bad line. Restore still brings the database back byte-for-byte to the backup, empties `W_KAKO` and removes the kako file. The other files move to the shared `enableAllKinds` and fold some narrow tests into neighbours, so everything should compile against one header with no leftover local copies.